When the true-solar minute is 59.95 or more but still under 60, the chart shows it as "60.0分". No clock shows that minute, and the hour and hour pillar beside it still belong to the current hour. The shown minute should stay inside its hour.

MakeChartTexts builds txtShin from Whole(r.solarHour), "時", OneDecimalText(r.solarMinute) and "分". OneDecimalText rounds to one decimal, so any solarMinute from 59.95 up to just below 60 comes out as "60.0". The hour next to it is still the truncated hour, and the pillar is computed from the unrounded time. The result is a text like "12時60.0分" beside a 午 pillar. I don't want to round the hour up or carry into it, because that would disagree with the pillar. Switching to truncation everywhere would change every other minute's display. The narrowest fix is to clamp: if the formatted minute is exactly "60.0", show "59.9" instead. Comparing the formatted string catches exactly the values that rounding pushes over, with no floating-point threshold of my own.

The fuzz check currently accepts "60.0" with a comment that says so. It needs to require a minute of 59 or less, and to allow 59.9 when solarMinute is at least 59.95. I'll add a test for a birth whose solarMinute falls in [59.95, 60) and expect "12時59.9分" with hShi still 午.